The placement math can only turn a world point into a grid point by nudging and truncating each coordinate. Dragging groups needs two more things. A point should snap to the nearest block on the floor and to the centre height of its layer. A vertical drag also needs a plane that faces the camera whatever its azimuth. Without these, dragged groups land off-grid or move along planes that face away from the view.

Today `NudgedGridPoint` moves each coordinate 1e-10 away from zero and truncates it. That is right for a hover point, but it does not round to a block. I need x and y at the nearest multiple of `g_blockRes`, with halves going away from zero. A value under half a block in size becomes 0. Otherwise the result is the sign times r times trunc((|p| + r/2) / r). z takes the centre of its layer: trunc(p/r)·r plus r/2 for non-negative values, minus r/2 for negative ones. I fall back to r = 1 when the resolution is not positive. As in the nudged version, I check that every coordinate is finite and within `kMaxCoordinate` before writing, so a false result leaves out untouched. With block 20, the test should cover 10→20, 9.9→0, -29.9→-20, z 5→10, -5→-10 and 39.9→30. It should also cover NaN, 1e300 and -3e9, where the call returns false and out stays untouched.

For the drag plane, I first fold the azimuth into (-180, 180]. `fmod` keeps the sign, so I add or subtract one turn. Then I pick by quadrant: +y strictly within 45 degrees of 0, -x on [45, 135), +x on [-135, -45], and -y for everything else. The test should pin these boundary values: 45, 135, -135, -45, 180, and wrapped inputs such as 300, -300 and 810.